When a saved game is loaded, the module record can currently name any module the running game happens to hold. During a hunt or at a landmark, that means the load accepts files naming modules which the journey check and qmsave both refuse. One program should not pass a file that the others reject. The load should accept only the modules every game it meets holds, the opening screen and the travel module, whatever else is running. A refused file should show the usual message and stay on disk, and valid files should still load exactly as before.

Today ReadModuleState rejects an entry only when its index is below 0, at or above kModuleCount, or not held by the save-game host. The check made during a journey and qmsave read by a different rule, CQM3Doc::IsModuleAtLoad, which allows only kOpeningModule and kTravelModule. So the verdict depends on the host. A host with only the opening screen and the travel module agrees with the check. A host that holds every module, as over a hunt, lets a file naming some other in-range module through. The load then accepts what the check and qmsave call broken.

The fix I want is to make the load use the same predicate: refuse when !IsModuleAtLoad(index) || !host.HasModule(index). IsModuleAtLoad already implies the index is in range, so the explicit bounds test becomes redundant. I keep HasModule because the host still has to own the module whose state is about to be read; dropping it would let the load read into a module that isn't there. I could instead try to make the check and qmsave follow the host's modules. But the load never actually meets a hunt or landmark module, since a load starts from the opening screen or a fresh game window. The narrower rule is therefore the correct one, and the other readers already use it. I'll also update the comments on ReadModuleState and IsModuleAtLoad to say that all three readers share this rule.

This has a knock-on effect on the test that loads several modules. It currently uses modules 3 and 10, and module 3 would now be refused. I'll switch it to 0 and 10, which are probably kOpeningModule and kTravelModule. The expected call sequence then reads "load 10", "load 0", and the rest of the sequence, including the failure path ending in "reset trip while loading", stays the same.

In the refused-files test, I want the host to hold an extra module, module 7, alongside the opening and travel modules. Then a case naming module 7 shows that holding a module is no longer enough. The existing cases for module 12 and the empty slot 4 currently end straight after the record with a bare 3. I'll append a whole trip and then the end marker, so the file would otherwise be complete and the refusal comes from the module entry alone, not from a missing trip. The new module-7 case is built the same way. All three should still give stream failure code 6 with "message 9", and the file stays on disk.

On the travel side, the test that checks the check, the load and qmsave reach one verdict should run the load twice. One run is the fresh game window as now. The other swaps in a RunningModules host that holds every module, then restores the game host, and expects the same read-or-refuse result. When the file reads, it should also expect the same continuation and saved bytes.

Edge cases: an index in range that the host holds but IsModuleAtLoad rejects must fail before any state is read for it. A travel entry that the host lacks must still fail through HasModule. Negative and oversized indices stay refused, now through the predicate. The record's leading current index and the frame kind are still read and ignored; nothing changes there.